Two of our benchmark programs each carry their own copy of the code that reads the process's CPU time and resident memory from /proc/self. One is the soak test that records from gateways and reports memory over time; the other is the forwarding benchmark, which reports CPU share and resident memory. The two copies are nearly identical, differing only in whether memory comes back in KiB or MiB. They can drift apart, and every new benchmark would need a third copy. The benchmarks should share one measurement source and print exactly what they print today.

Right now this soak benchmark defines two helpers in its anonymous namespace. cpuSeconds reads /proc/self/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, and adds utime and stime (indices 11 and 12 after the split). It divides that sum by sysconf(_SC_CLK_TCK). rssKiB scans /proc/self/status for the VmRSS: line and returns the number as a long in KiB. Both helpers return 0 if the file cannot be opened. The forwarding benchmark has the same cpuSeconds, plus residentMiB, which does the same parse but returns a double divided by 1024. That makes two copies of fragile parsing code, which is the thing I want to remove.

I'm moving both measurements into a shared bench/procstats.h, with ProcStats::cpuSeconds() and ProcStats::residentKiB(). I considered also offering a MiB variant, but a single KiB function is simpler. The soak test already works in KiB, and the forwarding benchmark can divide by 1024.0 where it calls printf. A namespace of free functions is enough here. Nothing needs state, so a class would add nothing. The header still needs a look to confirm that it keeps the two details that matter: the lastIndexOf(')') skip, and the return of 0 when the file is missing.

In this file, every call site switches over: recording the CPU start when the record button is clicked, the rssMinute1 sample at 63 s, the periodic rss log line, and the end-of-run CPU and RSS figures. rssMinute1 and rssEnd are longs, so residentKiB needs to return a type that assigns cleanly to long, or the arithmetic might change. In the other benchmark, residentKiB() / 1024.0 must stay a floating-point division so the "%.1f MiB" output keeps its fraction. The local includes of QFile and unistd.h may now be unused, and the bench target or build file will probably need to see the new header. That part still needs checking.

A small test should pin down the behaviour. cpuSeconds should be non-decreasing across a busy loop. residentKiB should be positive on Linux and should rise after a large allocation is touched. Both should parse a stat line whose command name contains spaces and parentheses. Finally, the printed output of both benchmarks should keep the same format and units as before.